Every call to Format runs the whole printf formatting twice: once only to measure the length, then again to fill a buffer. Messages are built often, progress lines among them, so the cost adds up. Format should do the work once for ordinary short texts and still return longer texts in full.

At the moment Format calls vsnprintf with a null buffer on a va_copy to get the length n. It then allocates a vector of n+1 and formats again with the original va_list. Nearly all messages are short, so I will format first into a 512-byte stack buffer. If n is positive and below sizeof small, the text fits along with its terminator, and I assign n bytes straight from that buffer. Only a longer result goes to the existing vector path, which formats again from ap. The va_copy is still needed for this reason: the first pass uses up copy, and ap stays fresh for the second.

The boundary is exact. When n equals 511 the text fits. When n equals 512 it is cut short, so it has to go the long way. An empty result or an error (n of zero or less) still leaves s empty. Tests should cover lengths around 511 and 512, a very long text, a trailing conversion after a long %s, an empty string, and mixed specifiers such as %.2f and %%.